The test sources carry needless verbosity: paired locals are split over separate declarations, one-use helpers stand where a lambda or a few direct assignments would do, and some tests repeat work that an existing helper already does. This tidying makes the tests quicker to read and review, and it must not change what they check.

In the Tiled raster test, originX and originY are each declared as a separate const int, 37 and 29, and later width and height are declared one per line before readPng fills them. They are plain related pairs, so a single declaration for each pair reads better and matches the style I am applying elsewhere. An example is the r, g, b channels in pixelAt. Merging the declarations does not change types, initial values or constness. originX and originY stay const, and width and height still start at zero before readPng.

No behaviour changes here. The negative background offsets, the ASSERT_GE bounds on width and height, and the rest of the test stay the same, so I do not need a new test. The existing TiledRaster test passing unchanged is the check.